The installer job panel cannot be driven by the new wizard tests. Its job always puts a copy of the manager at the app's real path, and under test that copy would be the test program itself. Tests need a way to stop this and restore it afterwards. The "%s" fill-in of a stage line is also copied in more than one place and should be shared.

Today startInstall builds each changed file's stage line by hand. It finds "%s" in text(1) and replaces it with the file path, or with an empty string when the path is null. The install-init UI does the same for its end message. I'll use the shared fillText helper in both places. The path stays plain text and is never treated as a format. The behaviour should stay the same: only the first "%s" is replaced, and a null path gives an empty string. That is worth checking in a unit test of fillText, including text with no "%s" and a null text row.

For the manager copy, the host needs a managerPath hook. I'll route it through a static function pointer on cInstallerJobPanel that defaults to getAppManagerPath. That follows the pattern cFinishPanel::runCommand already uses. I prefer it to subclassing, because the wizard builds the panel itself. Tests replace the pointer in SetUp and restore it in TearDown. The header declares the pointer and the host override forwards to it.